A long export should let the window's events run while it works, in every format (TXT, HTM, XLS, XLSX), not just most of the time. A close that arrives mid-export should wait until the file is written and renamed whole. Today the test covers only a TXT export, and the time-throttled event pumping can leave a short operation with no chance to handle events at all.

Today LongWork keeps a `last_pump` time. The constructor resets it when the outermost counting scope opens (`depth++ == floor_depth`). `Pump(every)`, which defaults to 40 ms, calls `host().DoEvents()` only once that much time has passed and then returns `!Closing()`. Because of the throttle, a loop that finishes within the interval probably never runs the window's events. A close or press then can't be seen during the work, and the test's "never let the window's events run" check can't hold. I'd rather drop `Pump` and the clock bookkeeping altogether than tune the interval. Callers then let events run through `host::DoEvents()` and check `LongWork::Closing()` themselves. Every current caller of `Pump` still needs a look to move it onto that pattern. The constructor becomes a plain `++depth`, and the header loses the declaration and its usage note. The header may still need `<chrono>` for `Aside`'s interval.

The test should run the export case once per save-dialog filter. It should fire the gesture only after the save dialog has been answered (`dialoghi.pending() == 0`). Afterwards it should check that the exported file exists with nonzero length and that no temporary file is left beside it.